Every block that a line reader gets from its byte source is copied once more into the reader's own buffer, even when the source already holds those bytes in memory (a read-ahead block or an inflated gzip block). That copy costs time on large files. Readers should be able to use the source's bytes where they lie, and existing sources must keep working unchanged.

Today ByteSource offers only Read, which copies into a caller buffer. LineFile::Refill calls Read into buffer_, and ReadAheadSource and GzipBlocksDecoder each memcpy out of a block they already own. I want a second virtual on ByteSource that hands back a view of the next up to size bytes. It stays valid until the next call on the source. I make it non-pure, with a default that calls Read into the given buffer, because every other source then keeps working untouched. The buffer parameter is what lets that default exist. Empty must still mean the end of the input, as 0 does for Read.

The sources that override it can no longer free a block once it is read out, since the view still points into it. So they hold it and give it back at the next call. Read, built on top, copies and then gives back at once. LineFile keeps a data_ pointer in place of buffer_.get() and must skip the memchr when the view is empty. Tests should pin down that lines stay right across block ends, that the end of input is detected, and that empty gzip blocks are not taken as the end.